The energy-audit archive does nothing today. CDBmemory stores nothing, so every read finds no row and every write is dropped. That means an audit's project name, technician, walls and windows are lost between sessions. We want the shipped archive.mdb and data.mdb under data/ORX opened at startup when both are present, with the audit switched on silently. Closing the main window should write the project back, close the databases and compact the archive, keeping the previous file as archive_old.mdb. Without this, users lose the audit data they enter.

Right now CDBmemory is an empty stub. It logs each call, ReadProgetto finds nothing, and the writers keep nothing. CBaseApp::LoadProject and DoSaveProject already route through it when m_bOrxDB is set, but the data never lands anywhere. I'm replacing the stub with a real class backed by SQLite. It opens an existing file with a known table set and never creates one. It returns 1 or 0 from every operation, and CloseDBFile(compact) writes a compacted copy, keeps the old file as <base>_old.mdb and moves the copy into its place. The list readers and writers only need the project id, so they take a std::string instead of a Progetto. That touches both call sites and the RecordingDB test double, whose overrides switch from bool to int.

The file steps of compaction go through injectable FileOps so tests can force failures. Compaction can fail at the rename or the keep step, and in that case the original file has to stay intact. Any leftover temporary, which I'd name archive_back.mdb, must not survive a successful run.

For the startup test, I build real archive.mdb and data.mdb fixtures under data/ORX with a shared helper. Then I check that m_bOrxDB comes up true and that no message box appears. I add a file and name the project "Scuola", and answer the save dialog. After the frame closes, I check that m_bOrxDB is off, DBmem is closed, archive_old.mdb exists, archive_back.mdb does not, and a query on the compacted archive returns "Scuola". That pins down the whole path: write-back, close, then compact.